The page classes and their headers still carry the old dialog-era names: CInPutDlg in pages/input/InPutDlg.h, CLevel_Delay_Dlg in pages/output/Level_Delay_Dlg.h, and the cross-page pointers g_pInPutDlg and g_pLevelDelayDlg. The names mix up casing and underscores, call pages "dialogs", and file the level and delay page under the output pages, where it does not belong. This makes the code hard to search and read. The page types, their headers and the global pointers should get consistent, descriptive names, and every test and tool that uses them should keep building and passing.

The level and delay page test aliases Page to CLevel_Delay_Dlg and includes pages/output/Level_Delay_Dlg.h. It sets and checks the shared source-page pointers g_pInPutDlg and g_pLevelDelayDlg. In one test it builds a real CInPutDlg and uses its IDC_SOURCE0 ids to show that a source change carries across both pages. That test also checks that each page clears its own pointer when it is destroyed. These names are the messy ones. The header that declares the pointers even describes the pages by those old paths in its comment.

The pages and the level and delay header move to their new names, and the test has to follow. I change the include to pages/leveldelay/LevelDelayPage.h, and the alias becomes CLevelDelayPage. The globals become g_pInputPage and g_pLevelDelayPage. The concrete input page becomes CInputPage, including its IDC_SOURCE0 constant. I considered leaving typedefs or forwarding headers under the old names so that callers could move over slowly. A clean rename is better, because the old names would linger and keep causing the same confusion. The alias already keeps most of this test unchanged apart from the one line that defines it.

Other code has to change in the same step. That includes the shared declaration and definition of the two pointers, the header comment that names the page paths, and the screenshot gallery entries that construct both pages. The input page tests use the band constants and the IDC_BYPASS_EQ id, and the second-source menu test derives from the input page. The factory-state test includes the other renamed pages and dialogs: the mix page, the output page, the system and advanced settings dialogs and the factory reset prompt, and it also uses the lock password dialog. The equaliser graph type also takes a new name. Any remaining reference anywhere probably shows up as a build failure, so I still need to search the whole project for the old identifiers and paths.

No behaviour changes, so the existing tests are the check. One test confirms that pressing a source button sends the master record before the source record and tells the input page. With g_pInputPage set to null, that same test checks that only the sources record is sent and that g_ActiveSource still follows. Another test confirms that both pointers are cleared when their pages go away. These tests must pass unchanged except for the names.